Every form and module that reports a failure builds its own error box. Each keeps a private "Error" title string, and some also keep a small wrapper function or their own copy of the "Please check the log file" suffix. The DAQ parameters setup form does the same thing in about a dozen places. The result is repeated boilerplate, and the title and wording can quietly drift apart between forms. Error reports across the application should come from one common path with one title. Each message's text should stay exactly as users see it today.

In the DAQ parameters setup file, an anonymous-namespace constant `Error` holds the string "Error". Every failure path calls `qc::MsgBox(text, Error)`. These paths are the module and channel parameter writes in `WriteFilterRange`, `ModCSRBBox_Click` and `ChanCSRABox_Click`, the CHANNEL_CSRA read when the channel selector changes, the module and channel read-backs when the module selector changes, the tau finder, and the TAU write and the TAU and BLCUT read-backs in `AcceptTauValue_Click`. The other forms follow the same pattern. The DSP value viewer has `ErrorTitle` and an `Error()` wrapper. The main MDI form has `ErrorTitle`, `CheckLog` and `ShowError()`. The copy-settings form has another `Error` constant. That is four copies of one idea.

The fix is a single `qc::ErrorBox(const QString&)` in the shared qc layer that always uses the "Error" title. Every caller then passes only the message. I prefer this to hoisting the `Error` constant into a header and keeping the two-argument `MsgBox` calls. A shared constant would still leave every call site free to pass a different title, and it would not remove the per-file `ShowError`/`Error` wrappers. A one-argument helper makes the title a fact of the helper, not a convention each caller has to follow. The main form also moves from its local `CheckLog` to a shared `PleaseCheckLog` suffix, so that text is defined once as well.

In this file the substitution is mechanical. Each message's concatenation stays the same: `QLatin1String(parameter)`, `qc::StrNum(m)` and `qc::StrNum(c)`, and `RetrieveChanParFailureText(m)` all remain. Only the trailing title argument goes away, and then the `Error` constant can go too. The "Please check the log file" endings here are written inside the literals rather than appended from a constant. I leave them as literals so the text stays exactly as it is. Folding them into the shared suffix is a separate, wording-sensitive step.

The control flow around each box must not move. After the error box, `WriteFilterRange` still returns false. The module-selector handler still calls `before.Restore()` and `RestoreSelector` before returning. The CHANCSRA handler still restores the selector on a failed read. In its catch block it still restores only when `shownRegisterChannel_ == previous`. The catch blocks in the two click handlers stay silent. None of that depends on how the box is drawn, but I should confirm that the helper is as modal and blocking as `MsgBox` was. Some of these paths restore state right after the box returns.

Other things need a check. The helper has to exist in the qc header with the exact "Error" title that the old constants used. `PleaseCheckLog` needs to be visible to the main form and should probably start with a space, as `CheckLog` did. Then I should grep for leftover `MsgBox(..., Error)` calls, `ErrorTitle` or `ShowError` in the files not covered here, so no form keeps its own copy. Removing the `Error` name from this anonymous namespace must not break any other use in this file; by the end there should be none.

A test should check that a failing `Quilo16WriteSglModPar` in one of these handlers raises a single box titled "Error" with the same text as before, for example "Quilo16WriteSglModPar failed to set MODULE_CSRB in module # " followed by the module number. It should also cover a failed selector read-back: the box appears and the selector and caches return to the previous module. For the main form, a test should confirm that the start-run failure message still ends with the log-file suffix as it did before.